Each row of a sort list model keeps its own vectors of cell strings and colours, so a list with many rows costs many small allocations. I want the cells stored compactly, but the list must behave exactly as before. In particular, rows appended before more columns are added must still get empty cells and the default colours in the new columns. Each row's texts and cell colours must stay with that row through a sort. Callers and tests that read a row's texts and colours must keep working.

Today `rows_` holds one `ListRow` per row. Each row owns a vector of `std::u16string` plus `textColors` and `backColors` vectors. `AppendRow` reuses slots past `count_` and assigns each cell's string. When `SetColumnSpec` adds columns, it resizes every row's three vectors in place, filling new cells with `m_crText` and `m_crBack`. That is simple, but every cell is its own heap string. For large lists this is probably where most of the time and memory goes.

I'll keep all characters in one `chars_` buffer, with a `cells_` array of begin/length pairs into it and flat `textColors_` and `backColors_` arrays. `rows_` then holds only the index of each row's first cell. Sorting reorders those offsets, and the cells travel with them. `Row(int)` can no longer hand out a reference to a stored object. It returns a small `ListRow` by value whose `texts` is a view over the cells and whose colours are spans of `m_nColumns` entries. A helper, `AppendCells`, writes one row's cells, pads missing texts with empty views, and grows the colour arrays with the current defaults. `AppendRow` builds on that helper.

The awkward case is adding columns after rows exist. A row's cells are contiguous, so there is no room to widen them in place. I could leave gaps or keep a separate overflow per row, but both complicate every lookup. Instead, when the column count actually changes and there are rows, I move the old buffers out, call `DeleteAllRows`, and append each row again. I take the rows in their current `rows_` order, so a prior sort survives. The old texts go through `AppendCells`, and the old colours are copied over the first `oldColumns` entries. New cells get empty text and the current default colours, as before. When nothing changed, or the list is empty, the relayout is skipped.

Because `texts` is now a view and the colours are spans, callers change with it. Code that wrote `const ListRow& row = found.Row(r)` must take the row by value. Code that passed `row.texts` to `AppendRow` must build a vector of views. Expressions like `u"车次:" + texts[0]` need an explicit `std::u16string`. Pushing a view into a `std::vector<std::u16string>` needs `emplace_back`. In the tests, `EXPECT_EQ` against a `std::vector<Color>` no longer compiles for a span, so I'll use gmock's `ElementsAre`.

The new test should pin down the relayout. I'll append two rows, colour one cell of the second row, sort descending, then add a third column. That row should now come first, with texts "3", "4", "" and its red/blue cell in column 1. The new column should be black on white. A later `AppendRow` with a single text should come out padded to three cells.